When a saved column layout is empty or cannot be parsed, the result view falls back to a default set of columns. That fallback is not the same as what "restore default columns" produces, which also widens each column to fit its caption. A bad or missing layout should give exactly the same columns as an explicit restore.

Today `ApplyColumnLayout` feeds the text to `ColumnLayoutOrDefault(text, FViewMode)` and applies whatever comes back. `RestoreDefaultColumns` builds its own layout and widens each item to at least the caption's `horizontalAdvance` plus 28. It then serializes that layout with `kestrix::ColumnLayoutText` and passes the text back into `ApplyColumnLayout` to be parsed again. `ColumnMenuItemClick` does the same round trip after adjusting widths. So the invalid-text path never gets the caption widening, and two callers that already hold a `TColumnLayout` pay for a serialize-and-parse cycle they don't need.

I'll move the header-applying body into a private `ApplyLayout(const TColumnLayout&)` and declare it in the header. `ApplyColumnLayout` becomes a thin wrapper. It parses with `ParseColumnLayout`, which probably returns an optional and needs a check. On success it applies the result; otherwise it calls `RestoreDefaultColumns`. Both structured callers must switch to `ApplyLayout` directly. If `RestoreDefaultColumns` kept calling `ApplyColumnLayout`, a default layout that failed to parse would loop back into itself.

Tests should pin down three things. Garbage or empty text must yield the same columns and widths as an explicit restore. Valid text must apply unchanged. Toggling a column from the menu must keep the widths of the other columns.